The JSON writer keeps a separate hand-written serialize_*_json function for every record type. It also lists an explicit instantiation of write_record_json for each record, and that list has already drifted: Persistence has a serialize function but no write_record_json instantiation. Every new record type means editing several places in this file and in the TOML and YAML writers, and it is easy to miss one. I want the JSON writer to cover exactly the set of record types the project defines, through one generic entry point, so that adding a record cannot leave JSON support incomplete.

Today the anonymous namespace holds a serialize_json template that builds a JsonSink and calls walk_record. Outside that namespace there is one serialize_<record>_json wrapper per type, eleven in all including Persistence. write_record_json just calls serialize_json and returns success. Its ten explicit instantiations leave out Persistence. So a caller can serialize a Persistence through the named wrapper but not through write_record_json. The wrappers and the instantiation list are two parallel enumerations that nothing checks against each other.

I'm folding the sink construction and walk directly into write_record_json and deleting the per-type wrappers and the helper. For instantiation I'll use the shared QARN_FOR_EACH_RECORD X-macro instead of a hand-kept list. The TOML and YAML writers get the same treatment, so all three formats instantiate from one source of truth. I could keep the named wrappers as thin forwarders, but they are the very thing that drifts. A single macro list is the only place that has to know the record set. I still need to confirm that QARN_FOR_EACH_RECORD is reachable from this file's includes, probably through a records header. If it includes Persistence, that type now gains a write_record_json instantiation, which it lacked before.

Removing the serialize_*_json functions breaks any caller still using them. I need to find those callers, update them to write_record_json, and drop the declarations from the header. The JSON path cannot fail, so the empty expected return stays.

Tests should round-trip one value of every record in the macro list, Persistence included, through write_record_json. The output should match what the old wrappers produced, and a missing instantiation should show up as a link error.